Screen readers can't tell the encoded-text panel's controls apart. Its copy button is announced only by its visible "Copy"/"Copied" label, which clashes with the export bar's Copy button. The read-only text view has no name at all. Both need clear spoken names and a copy confirmation.

Right now EncodedTextBlock builds m_copyButton with only visible text, and showCopied just swaps that text between "Copy" and "Copied". A screen reader takes the button's name from that changing label. So the name flips after a click, and it says nothing about what gets copied. The export bar is getting its own "Copy" button named for the code, so two controls would be announced identically. The QTextEdit m_textView has an object name but no accessible name, so it reads as an unnamed text field.

I'll give the button a stable accessible name, "Copy Encoded Text", and the text view the name "Encoded text". For the copied state I'll set the accessible description to "Copied" while it is true and clear it otherwise, matching what ExportBar::setJustCopied does. That keeps the name constant and still announces the confirmation. A test should check that the names stay fixed across showCopied(true/false) and that the description toggles and clears.